The result window picks its log folder by start time to the second and never checks whether that name is already taken. Two tasks started in the same second can write into one folder, and a folder that cannot be created only surfaces later. Each window task should get its own fresh log folder, as batch runs already do.

Right now `InitGo` builds `g_strLogsDirectory` from `BuildTaskLogsDirectory`. That is the program folder plus "logs" plus a `yyyyMMdd_HHmmss` stamp. It then calls `QDir().mkpath` and ignores the result, relying on the later page writes to fail and end the task with an error. The batch runner already has folder creation that never reuses a taken name: it waits for the next second and creates missing parents. So the window and batch use two different ideas of a task log folder.

I'd rather not patch `BuildTaskLogsDirectory` with its own uniqueness check. Instead I'll have the window hand only a base logs directory (`DefaultLogsDirectory()`) to the shared task start. Creating the per-task folder then sits in one place for both frontends. That makes `BuildTaskLogsDirectory` and its `QDir` dependency dead here, so I remove them along with their test. This test file then covers only the description, and the header comment should say so. The window tests should pin down that each task gets its own folder and that an uncreatable folder ends the task with an error. The batch folder tests probably move next to the shared code; that still needs a look.